The shred count parser turns an underflowing value such as "1e-400" into infinity, as if it were an enormous count, when it really means next to nothing. Such input should read as zero, while overflowing input like "1e400" still reads as infinity. The parser also carries its own hand-written rules about what looks like a number. It should accept exactly the syntax the shred count field accepts, so the two cannot drift apart.

Today ParseShredCount trims blanks, takes an optional sign, and rejects anything whose first character is not a digit or a point. It then hands the rest to std::from_chars and requires it to consume everything. Any result_out_of_range becomes infinity. That branch cannot tell overflow from underflow, so "1e-400" becomes infinity. For an out-of-range result I keep infinity only when the text does not have a minus right after the exponent marker. When it does, the value is 0.0. I find the marker by searching for 'e' or 'E' from begin, since the sign has already been stepped past.

The digit-or-point check is a private approximation of the field's syntax. Instead of extending it, I gate the whole function on ClassifyNumber from the shared numeric_text header and return nullopt for NotNumeric. That lets me drop the <cctype> check and the begin < end guards around the sign and the empty body. I need to confirm that ClassifyNumber rejects every case in the existing bad list: empty, blank, "abc", "1,5", "0x10", "inf", "nan", "1e", "--1" and "2 0". The parser now leans on it for those. I keep the ptr != end check, but fold it into the non-range-error branch next to the other failure codes. The tests should pin "1e-400" to 0.0 and "1e400" to infinity, and keep the existing good and bad cases passing.